The main-window skin test checks that the main menu, its split submenu, and the standalone split menu hold the expected items. It never captures how those menus actually look, so a layout or rendering regression goes unnoticed. Each of the three menu cases should leave a PNG of the menu as it appears on screen in the screens folder, as dialogs already do, so changes can be reviewed visually.

Right now each case in MainMenuHoldsTheViewModesAndItsSplitSubMenuTheArrange builds the menu, counts the shown items against the expected list, and destroys the window. The kit's existing Screenshot takes a CDlgBase and paints the dialog onto a plain desk. A menu is a layered popup, not a dialog, so that helper doesn't fit. I'll add a window-level capture to the kit, ScreenshotWindow. It reads the window rect, grows it by kScreenMargin on each side, BitBlts that area of the screen into a canvas filled with kDesk, and saves it under screens next to the program, creating the folder if needed. Copying from the screen DC rather than asking the window to paint itself is the point: it captures the layered composition the user actually sees.

That only works if the menu is really on screen. So before capturing, I show it with SW_SHOWNOACTIVATE, so focus isn't stolen, and pump messages for 200 ms to let it paint. I give each MenuCase its own file name so the three captures don't overwrite each other. Anything overlapping the menu's area, within the margin, ends up in the capture. That suits inspection, but not pixel comparison. The test should require the PNG save to succeed, and the existing item-count checks stay as they are.